Several tests in this suite check the same behaviour more than once, and some depend on timing or on the platform. The suite should be leaner, with each behaviour checked once. The language-file test for falling back after a failed load can go, as long as its checks are still covered elsewhere.

FailedLoadFallsBackToTheNextTable puts "Default" and "Selected" under ID 106 in the two tables. It writes a file without the PLYX3RESOURCES header, expects Load to return -1, and expects lookup to give "Default". So it checks three things: a bad file is rejected, the selected table does not keep its old text after that failure, and lookup then falls back. The fallback order is already covered by ResourceLookup.SelectedThenDefaultThenInternal, which I am folding into one table-driven case. That case also covers the empty-text and unknown-ID behaviour from the tests I am merging into it.

The other two checks are not obviously covered anywhere else. One is the -1 return for a file without the header. The other is that a failed load clears the selected table. Before deleting, I need to confirm that another LanguageFile test rejects a headerless file. If nothing does, I should keep a short assertion on that. The neighbouring tests stay as they are: MissingFileIsReportedOnce, and ResourceFileParameterLoadsTheSelectedTable, which still covers the path where a good file loads.